When the desktop has no program that can open a folder, file, web page or mail link, the app fails without saying anything. This affects the launcher folder shown after creating a batch file, and the help, exception file, homepage and support email commands. The person should get a warning that names what could not be opened and its path or address, so they can open it themselves. The attempt to open it should still be made, once.

At the moment every caller uses UUrlOpener::Open and ignores the bool it returns. That value comes from either the installed opener or QDesktopServices::openUrl. On a desktop with no handler the call returns false, and the user sees nothing. For the launcher this happens on non-Windows systems, where ShowLauncher opens the batch file's absolute folder. There the "File … Created." message appears and then nothing follows. I could check the result at each call site, but then five places would each build their own message. Instead I'll add one helper next to Open, OpenOrTell(url, what). It tries Open. If that fails, it shows a warning: "what could not be opened: where", followed by a line saying no program on this desktop opens it. For a local file, "where" is the local path; otherwise it is the URL string, so a mailto or https address appears as written. The warning type is mtWarning. The earlier messages, such as "not installed" and "not set", stay where they are.

For the launcher test, I'll write a session, have the opener fail, and accept the dialog. The test checks that the batch file still exists and that exactly two messages appear: the creation notice first, then a message that begins with the launcher's folder text and QFileInfo(batchFile).absolutePath(). The test asserts only the prefix, so the wording of the second line can change without breaking it.